The sort arrow in the list's column header does not agree between screen and print. On screen the header shows the style's own sort indicator, which points whichever way that style chooses. On paper the header draws its own outline triangle in the palette's light and dark shades, which hardly show on white. Someone comparing a printout with the window can read the sort order backwards. I want one rule everywhere: ascending points up and descending points down, on screen and on paper. The printed arrow should be clearly black.

Today CSortHeaderCtrl::SetSortImage records the column and direction and calls setSortIndicatorShown. The on-screen arrow is therefore whatever QHeaderView's style paints. DrawHeaderItem, which is used when printing, draws its own outline triangle when the column is m_sortColumn. It traces two polylines, one with a QPalette::Light pen and one with a QPalette::Dark pen, for a 3-D look. That gives two problems. The style and our geometry need not agree on which way is "ascending". And on a white page the light edge nearly vanishes, so the printed arrow is faint and half-missing.

Flipping the direction we pass to the style would depend on each style's convention, so I won't do that. I'll take the triangle geometry that DrawHeaderItem already uses and make it the single source of truth. I'll put it in a static drawSortArrow(painter, rect, s, ascending, color) that draws one colour with a cosmetic pen and saves and restores the painter. Then I override paintSection. It initialises a QStyleOptionHeader for the section and forces sortIndicator to None, so the style draws only the section and the label. For the sorted column it clips the label's right edge to leave room for the arrow, then calls drawSortArrow. On screen the colour is QPalette::ButtonText, because the 3-D highlight and shadow barely show on a flat header face. DrawHeaderItem should call the same function and print in black, probably chosen by its printing flag. That code still needs a careful look when I rewire it.

There are some edge cases. paintSection should return early on an invalid rect. If clipping leaves the label with zero or negative width, the label should be skipped. The arrow is sized from s, the width of a space in the header font, so it scales with the font. The header also needs QStyleOptionHeader and <algorithm> for std::min.

The test should check direction, not exact pixels. I'll pick a zone near the right edge of the sorted cell and count the pixels whose lightness differs from a reference column further left. The longest row is the base. A base below the middle means the tip points up. I'll run this for both directions, on the grabbed viewport and on a white QImage painted through DrawHeaderItem with printing set to true. The result should be +1 for ascending and −1 for descending in both places. On paper I'll also assert that the darkest arrow pixel is below 40, so the arrow is really black.